Test fixtures and settings code write record types as bare integers such as 5. That makes them hard to read and easy to get wrong. The fixtures should use the named record types so each test plainly says which kind of record it builds, for example an "other" password entry.

Today the fixture struct FixtureRecord holds its type as a plain int, defaulting to 5, and Titled passes a literal 5 for every record it builds. Across the project record types are moving to a named RecordType enum. TypeCode maps each type to the integer the key file stores, and the tests now check that Other is code 5. Keeping an int here would leave the fixtures as the last place speaking in magic numbers, and callers such as the editor tests already brace-initialise FixtureRecord with RecordType::QQ and RecordType::Other.

So I change the field to RecordType with a default of RecordType::Other, and Titled passes RecordType::Other too. MakeKeyFile turns the fixture's type into the stored record. It probably needs a TypeCode conversion wherever it assigns to PasswordRecord::Type, which still holds an int, so I need to check that part. The enum-versus-code tests already pin the mapping. Here the existing fixture-based tests only need to compile and produce the same stored codes as before.